When a memo or blob function such as MemoStr reads a field through a link path (for example AUFTRAG.KUNDE.NOTIZ), it should return the stored record's content. It must also leave any unwritten edit in the linked table's record buffer untouched, so user edits are not lost.

Path evaluation for memo and blob functions finds the record that AUFTRAG.KUNDE points to and reads the field from it. How it gets that record today is what I need to check. If it loads the linked record into kunden's recordBuffer, it overwrites whatever the user has edited there but not yet written. If it reads the memo reference straight from that buffer, it sees the edited value and not the stored one. Either way a pending edit and a path read get in each other's way. I want the path read to fetch the target record into separate storage and to read the memo reference from that copy. Reloading the linked table and restoring the buffer afterwards would be fragile if the read fails partway.

The test sets kunden to record 1 and posten to 3. It zeroes the 32-bit memo reference at field 3 in kunden's buffer, which simulates an unsaved edit. It then expects MemoStr(AUFTRAG.KUNDE.NOTIZ) to return "Stammkunde" and the zero to still be in the buffer afterwards. That pins both sides: the value comes from the stored record, and the buffer is left as it was. The test reads and writes the field with the byte helpers, so it needs the bytes header. Blob functions probably go through the same path resolution and should be checked too.